The grid dialogs handle only the plain amount table well. Several return schedules show more fields per row than the grid's columns can hold, and we have no way to keep those extra fields in an edit panel. Such a panel would follow the grid's current row, be reachable by Tab from the row's last column, and return to the next row from its last field. Nothing is lost or written to the wrong row along the way. We also need a name/EIN group dialog that refuses incomplete EINs, and a 64 variant of the simple dialog. The simple dialog's total should display formatted as an amount, like every other amount.

Today TFmGridDlg knows only about its grid. GridCellChanged calls GridSelectCell and lets the subclass refuse a move, but nothing ties other controls to the current row. TFmDgSimple's close query loops over the table rows itself and calls CheckAmount, catching EInvalidEntry to reset the result byte. Its total label shows a bare QString::number, so a user sees 5250 where every other amount reads 5,250.

For the detail panel I want a small helper object, TMoreGridFields, rather than building panel logic into TFmGridDlg. Most grid dialogs have no panel, and an object owned by the panel can install event filters on its edits without the dialog caring. The helper does two things. First, it decides whether a requested grid move is really a Tab out of the row's last column, meaning column 0 of the same or next row when the cursor sits in column min(count, columnCount) − 1. If so, it focuses the first enabled, visible panel edit so the dialog can refuse the move. While the move is being checked, the grid's current cell may already be the target, so the "from" cell comes from the dialog's Row()/Col() when the window is a TFmGridDlg. Second, it filters key presses on the last enabled, visible edit. Tab, Return or Enter without Shift commits that edit through MakeExit, shows any exception and stays put, then puts focus back on the grid at column 0 of the next row, clamped to the last row.

Binding is a virtual SyncRowAndPanel(row) that does nothing in the base. Subclasses call ChangeSetupEdit for each panel control. The subtle part is ChangeSetupEdit. If the edit is bound to a different element than the new one, whatever the preparer was typing must first be committed to the old element through MakeExit, or it would land in the next row. Then it rebinds and disables the control when there is no element. The dialog calls SyncRowAndPanel on show, after insert and delete, and in GridCellChanged only when the move was allowed and actually changed rows. A refused move must not rebind, or the panel would show the wrong row.

The row loop in the close query becomes a shared CheckRowsForOk(canClose, check) so TFmDgSimple and the new name/EIN dialog use the same behaviour. That behaviour is: only on OK (result byte 2) with a table, reset to 0 on EInvalidEntry, and rethrow. TFmDgNameFEIN picks "FEIN", or "EIN" when only that column exists. It masks column 1 with 99-9999999 and checks the EIN when the cursor leaves that column, as well as on every row at OK. The message names the line number. I also add DateValid for panels with date fields, where an empty or blank-mask text is fine. TFmDgSimple64 is just a registered subclass, and registration and unregistration cover both new classes.

The header needs the helper declaration and forward declarations. The existing recalculation test's expected totals change to the grouped form, since the label now goes through AmountDisplay.

A test should put a panel edit bound to EIN on a two-row table. It should check that the panel shows row 0's EIN, then row 1's after moving. Text typed for one row and still pending when the cursor moves back must stay in its own row. It should also cover Tab from the last grid column into the panel and Tab from the panel to the next row, and count how often SyncRowAndPanel runs.